Adding a model file whose path the scene has already read reuses the old model even when the file has changed on disk since. A file rewritten since it was read should be read again as it is now, so stale geometry is never used. The whole-plate slice test should still add one unchanged file twice.

Today the scene shares a model by path. So this test, which calls CenteredBox("a", 10, 10, 2) twice and adds each result, gets two instances of one model. That holds even though the helper probably writes the file again on each call. Once the scene checks the file's size and times against what it recorded when it read the file, that second write would likely count as a rewrite. The second AddModel would then go down the reread path instead of plain sharing. It might still land on the same model if the corners match, but the test would no longer say what it means: the same file added twice.

I'd rather not loosen the scene's check to suit the tests. Instead I build the box once, keep the path in boxA, and add it twice. The other fixture that builds model A twice gets the same treatment. Nothing else in this test changes. It should still pin down that the plate without supports slices to 4 layers and that the support layers come out empty.